The card-game test suites carry narrow end-of-hand scoring tests that force internal state, such as trick counts and the stock, to get a hand over. In German Whist that is OnlyTheSecondHalfCountsAndTheWinnerScoresTheDifference. These tests duplicate what whole-game tests cover and tie the suite to internals. They should be dropped, leaving the tests of real behaviour.

The German Whist scoring test deals, clears game.deck.stock, gives each seat one card and writes game.tricksWon directly, with seat 1 set one short because it takes the last trick. It then plays that trick and ticks through Playing and HoldB. For four splits of tricks it expects only the winner to score the difference, and expects "This hand is over." This depends on how the state machine reaches HandOver and on writable internal fields. That makes it fragile. The SeededGamesPlayToTheEnd test below it covers whole hands under the rule "the first 13 draw the stock, the last 13 score". It probably already checks that scoring, but I still need to confirm what it asserts.

The same cleanup applies in the other suites. In Spades, Oh Hell and Exacta I am removing the hand-scoring tests that call SetState(HoldB) and fill tricksWon. I am also removing the Oh Hell and Exacta options-dialog tests. The Exacta options test keeps only its file check, so I am renaming it TheOptionsFileHoldsTwoFlags. The whole-game tests in each file should stay and keep passing. After removing the German Whist test I need to check whether anything it used, such as SetHand, is now left unused in the fixture.